In the main frame's "Open" chooser, a name typed without its extension (for example "tvar" instead of the full file name) is refused because no file by that exact name exists. Typing a document's bare name should open the matching file, as it already does elsewhere.

Today FileOpen1Execute runs OpenDialog with its defaults. When the user types a name without an extension, the chooser itself rejects it because no such file exists, so the frame never sees the name. The fix has two parts. First, I clear mustExist on OpenDialog so the typed name passes through. Second, I resolve the name to a real file before calling openFileByExtension. That function dispatches on the extension, so a bare name would reach it with nothing to go on. The resolution goes through chosenDocumentFile on the local path. By the comment I am writing, it picks the first kind's extension that names an existing file, and I turn the result back with displayPath.

I prefer this to completing names inside the chooser. It matches how the osm form now opens its chooser without requiring the file to exist and leaves completion to loadOsm. One edge case is two kinds sharing a base name: the kind order decides which file opens. Another is a name matching no file. I probably pass it on unchanged so the usual read-failure message appears, but I still need to check what chosenDocumentFile returns in that case. A test should type "hadanka" into the frame's Open chooser after a kind's file is saved under that name. It should check that the chooser raises no refusal box and that the document opens unchanged.